The audio backend on Linux has its own main-thread queue. A music player uses it to deliver its "finished" report, and tests must drain it by hand. Meanwhile the platform layer already has a main run loop. Finished reports should travel through that shared main run loop. That way there is one place where main-thread work gets posted and run, and the music player tests should keep checking the same delivery behaviour through it.

Today AOMusicPlayer::finish posts its delegate callback with AOMainQueue::post. The callback is guarded by a weak_ptr, so it does nothing if the player is already gone. The music player thread test calls AOMainQueue::drain in SetUp to clear any stale work. It also asserts that drain returns 1 when a loop run ends, and again when a report is still queued after the player is reset. Now the player posts to RunLoop::getMain() instead. If the tests keep draining the old queue, they would pull nothing and miss the report entirely. So the test file has to include the platform RunLoop header and call RunLoop::getMain()->runPostedWork() wherever it drained before.

runPostedWork probably returns an unsigned or size_t count. I cast it to int so the EXPECT_EQ against the literal 1 compares matching types without a sign-compare warning. In SetUp the result is discarded, and the cast there is only for symmetry. The tests still pin down the same behaviour. The report must not arrive until main-thread work runs, so finished stays 0 until then. Exactly one posted item must be run. After the player is reset, that one item still runs, but it leaves finished at 0. The engine test fixture's TearDown needs the same swap. The player's header comment should now say the report goes to the main run loop. Whether AOMainQueue has other callers still needs a look before removing it.